The scan dialog's state and CSV handling has three gaps. A command-line run that reads its state table only in part, or cannot write neocp_scan.csv, should go on unattended: no message box, the problem written to the log, and for the CSV failure, exit code 3. Also, when no state table exists yet but another instance holds the scan folder, the dialog should not treat the state as loaded. Otherwise it could write over that instance's file. It must refuse to save instead. Tests should pin all three down.

As it stands, the partial-read case names the unread lines and keeps the original. It probably does this through a message box. When the CSV cannot be saved, it tells the user once through a box. A batch run started from the command line has nobody to close those boxes. So on m_bCommandLineRun the same text has to go to m_strLog instead. For the partial read, the test should check the log names the line ("3 行目"). For the CSV, it should check the full notice "※スキャンの結果の表(neocp_scan.csv)を保存できませんでした。". A failed save also has to reach the caller of the run. Setting TheApp().m_nExitCode to 3 does that without a new channel, and the test resets it to 0 on both sides so it leaks into nothing else.

The missing-table case is riskier. Today, a missing state table counts as loaded, so a first run in a fresh folder can save. That must stay true for the instance that owns the folder. A second instance pointed at the same m_strScanDir also sees "no table" if the first has not saved yet. It would then mark itself loaded and later write over the first one's file. LoadState needs to learn whether the folder is held by another instance before it accepts "missing" as success. In that case it should return false and clear m_bStateLoaded. Clearing matters because the flag may still be 1 from a previous folder of the dialog's own. The test sets it to 1 first for exactly that reason. SaveState should then refuse on the cleared flag, and no state file may appear. The table-level LoadState already has a "renaming not allowed, another instance holds it" path for foreign files. The dialog probably has the held-folder knowledge it needs, but I still need to check how it is obtained there.

I would rather not drop the "missing counts as loaded" rule, since the owner's first run depends on it. I would also rather not add a separate guard inside SaveState alone, since the flag would then lie about the state. Gating the success on ownership keeps one source of truth.

For tests, I extend the existing cases rather than write new fixtures. The unattended partial read reuses the second body from the partial-read cases, with m_bCommandLineRun set, and checks that no UI message was queued. The held-folder case first removes the owner's state file, then opens a second fixture on the same directory. The CSV case builds a directory named neocp_scan.csv with a child inside so the write fails. It then checks the return value of 0, the exit code, that the message count is unchanged, and the log line.